Several test files build PipeWire graph fixtures by hand, and each keeps its own copy of the code that makes a "described" audio node or client. Those copies can drift apart. I want one shared way to build described nodes and clients that every test uses, so fixtures stay consistent.

In this file, FixtureAudio::node fills an AudioNode field by field: it sets id, client_id and media_class, and sets described to true. The screen-rule tests define their own free functions `client` and `node` that do the same work, and `client` also sets sec_pid. Nothing stops these copies from diverging. If AudioNode gains a field that a described node must carry, each copy has to be updated by hand, and a copy that is missed makes its tests build a different graph from the others. I will move the construction into a shared test-support header and have each file call it. I'm keeping FixtureAudio::node and only changing its body, so the callers in this file stay as they are. The replacement has to leave described set to true and keep the same argument order.

FixtureAudio also has a static client builder. Its body isn't part of this edit, so it probably still needs a look to see whether it should use the shared client helper too. The screen tests will switch to the shared builders through using-declarations. Existing tests that pass unchanged are the check that the behaviour didn't change. A small test on the shared helper could pin down that it sets described and carries id, client_id and media_class through.